The audio device output code does not match the project's formatting conventions. Single-line `if` statements keep their body on the same line, and a long PortAudio call is wrapped differently from how the configured formatter would lay it out. Reformat this code to the standard style so formatter checks pass and future changes produce clean, behavior-free diffs.

In DeviceOutput::open and openDeviceOutput, several guards put the condition and its statement on one line: the Pa_StartStream call, the error-string assignment, the Pa_CloseStream cleanup, and the early return of nullptr. The Pa_OpenDefaultStream call is also wrapped with its arguments aligned after the open parenthesis. The project's formatter probably wants short if-bodies on their own line and, for that long call, a break after the assignment with the arguments packed into the column limit. Running the formatter over the file, rather than hand-editing, keeps the result reproducible.

This is purely cosmetic. The order of calls stays the same: initialize, open, start, then on failure set the error text, close the stream if one exists, null it and return false. The argument values to Pa_OpenDefaultStream do not change either. Nothing new needs testing. Existing tests of open success and failure should still pass, and a formatter check run in CI is the real guard. Other files may need the same pass.